Two of our roster fuzz harnesses each keep a private copy of the same two helpers. One reads the group number as a little-endian 32-bit value. The other decides whether a tty name is acceptable: not empty, no longer than the slot allows, and unable to climb out of /dev through "..". If one copy is fixed or tightened and the other is not, the two fuzzers quietly judge roster records by different rules. I want both harnesses to rely on one shared definition of these checks, with every current verdict left unchanged, so future harnesses can reuse it too.

Each harness defines `le32` and `safe_name` in its own anonymous namespace. `le32` builds an unsigned value from four bytes, low byte first, then casts it to `std::int32_t`. `safe_name` accepts a name only if it is non-empty, its size is at most `kTtyNameMax`, and wrapping it in slashes yields no "/../". That wrapping catches a bare "..", a leading "../", a trailing "/..", and one in the middle. The broadcast-side harness calls `safe_name` on the cleaned name. The other harness calls `safe_name` on the raw field and again on what landed in the slot. Only the comment differs between the copies today, which is exactly the drift risk.

I'll move both helpers into a shared `roster_check.h` under the `fuzz` namespace, next to the existing `fuzz::bytes` and `fuzz::c_text`, and call them as `fuzz::le32` and `fuzz::safe_name`. Because they live in a header, they need to be `inline` to avoid duplicate-definition trouble if more than one file is ever linked together. The header also needs `kTtyNameMax` and the string headers it uses. I probably want it to reach those itself instead of relying on include order from `broadcast.h` or `round.h`, which still needs a look. `cleaned` stays local to the broadcast harness, since only it strips names before judging them. With the old copies gone, the empty anonymous namespace in the second harness goes too.

The bodies must move verbatim: the same byte order, the same `<=` bound, the same slash-wrapping test. Any tweak here would silently shift which names the oracles accept. The check is that both fuzzers still build and pass over their existing corpora. I especially want inputs with "..", a name exactly `kTtyNameMax` long and one longer, an empty field, and a group value with the high bit set to exercise the signed cast.